Table commands such as view commands, table dialogs and imports can fail half way when memory runs out. The table, its filter and the project's modified state are then left partly changed. Each command should be all or nothing, and a command that went through should still be one undo step.

Today CTableUndo offers PushTableUndo. It clones the slot itself and may throw std::bad_alloc before the change begins. UndoTableEdit is not declared noexcept. For a command to be all or nothing, the document has to take a copy of the slot before running it. The copy is cheap, because its tables share rows with the slot. If the change fails, the slot takes the copy's contents back. If it succeeds, the same copy is exactly the undo step the command needs. Cloning a second time at that point could fail after the change is already done. So I want the undo stack to accept a ready-made snapshot without allocating, and without ever failing.

I declare KeepTableUndo(unique_ptr<TableSlot>) noexcept. It only moves pointers through m_slots. It drops the snapshot when the record-undo flag is clear, and probably also when the snapshot is null or has no table. PushTableUndo is rebuilt on top of it. UndoTableEdit becomes noexcept too. Its body still needs a look to confirm it cannot throw, since an exception escaping a noexcept function would terminate the program. A test should show two things. After a successful change, the kept copy is the newest undo step, with older ones shifted down and the deepest one dropped. While recording is off, a kept copy is simply discarded.